The two transfer roads are named `Road::job` and `Road::plain`, and neither name says which prints take which road. "Plain" is especially vague. In practice it is the road the Bluetooth QR and label prints use: it has no connect limit, and it checks the device id only after taking the cache lock. The roads should be named after the prints that use them, so tests, helpers and comments read clearly. How transfers behave must not change.

Right now `transfer` takes a `Road`. In `send_over_bluetooth`, `Road::job` refuses a printer without a device id before it takes the cache lock, and it sets `print_connect_limit` on the connect. `Road::plain` checks the device id only after taking the lock and sets no connect limit, which is why the QR failure reply notes it never fails with no_answer. The callers split along those lines. The test page, local jobs and this test helper's `send_job` use `job`. The Bluetooth QR and label prints, plus the helper's `transfer`, use `plain`. So I am renaming the enumerators to `job_print` and `qr_print`. I am not adding a separate flag for the connect limit or the id check, because the road already exists to bundle exactly those two differences, and a naming problem should not become a new parameter.

This helper file has to follow the rename. `send_job` now passes `Road::job_print`, and the `transfer` helper passes `Road::qr_print`. Its comments should describe the roads as the job-based prints' road and the QR prints' road so they match the comments in the Bluetooth code. The other callers and the enum definition change the same way. Any other use of `Road::job` or `Road::plain` will no longer compile, so the compiler will find what I miss. Behaviour stays the same. The existing tests should keep pinning the differences: the job road fails on a missing id without taking the lock, and the QR road never reports no_answer.